The GUI control tests each depend on a small local rig header, and that header's helpers have grown clumsy. Every test reaches into raw member vectors, and each suite reinvents pieces such as bitmap strips and host-process plumbing. The tests should move onto the shared GUI test support that the project's test files are adopting. They should check listener values and editor gestures through its accessors. The behaviour being asserted must stay exactly the same.

Today the option-menu tests include "rig.h" and build a MenuRig from a Window plus two Heard listeners, rootHeard and folderHeard, beside the CMyOptionMenu root. Assertions read the public values vector straight off each Heard. Examples are the check that sorting a folder leaves the root hearing exactly {5} and the folder {0}, and the check that setting an out-of-range value tells no one. That direct member access ties every test to how the helper stores what it heard. It is also the same duplication the knob, button and splash suites carry with their own Window, Heard and GestureEditor.

I'm moving this file onto the shared "guitest.h" support. Window becomes TestFrame and Heard becomes RecordingListener. Reads of values become all(), so comparisons, size() and empty() still work on the returned vector. I'm keeping MenuRig's structure and the queuePopupChoice calls on window.platform untouched. That means TestFrame probably needs to expose the same platform handle, and I still need to confirm it does. The other suites follow the same pattern: the editor's gestures go through texts(), except one gestures.empty() check still left in the button suite, and strip bitmaps are built with makeStrip.

No assertion changes meaning. The sorted-folder test must still see exactly one root notification after the second popup. The unselect test must still see an empty record after setValue(-1). A passing run with identical expectations is the proof. I'll also check that nothing else still includes "rig.h" before I delete it.